When the saved window positions are restored, the main frame and the multi view can land off-screen. This happens if the monitor layout has changed since they were saved, for example after unplugging a second display. Restored windows should always come back visible on one of the available screens.

Right now restoreWindowPositions reads stored coordinates and moves the frame with move(left, top). It then lets the coordinate widget and multi_ load their own positions from the file. Nothing checks those values against the current screens, so a window saved on a monitor that is no longer there stays unreachable. The fix belongs after all positions are loaded. At that point I collect each QScreen's availableGeometry from QGuiApplication::screens() and pass the frame's and multi_'s position and size to a helper, placeOnScreens, which returns a corrected top-left. Using availableGeometry rather than geometry keeps windows clear of taskbars.

The helper is probably a free function declared elsewhere, so it has to exist and be reachable from this file. It should be a pure function of point, size and a list of rects, which keeps it easy to test. A test should pin down that:
- a position already fully inside a screen is left unchanged;
- a position entirely off every screen is pulled onto one;
- a window larger than the screen still ends up with its top-left visible.

Koord's window is not adjusted here, and whether it needs the same treatment still needs a look.